PrizeCreate only produces mail-merge certificate documents, so printing them still requires a word processor and a mail-merge step. Each award type that has winners should also get a ready-to-print PDF, one page per winner. The closing message should name these PDFs and give their page counts, so the user knows what was made.

Today the closing message of PrizeCreate is just kCertificatesMade, plus any missing-placeholder note. Once the command also writes a PDF for each award type whose list has lines, the user needs to be told which files exist and how many pages each has. My plan is a new text helper, PdfsMade, next to CannotSave and PlaceholdersMissing in the text namespace. It takes (type, pages) pairs in the order they were made and builds one line that starts with "可直接打印的奖状：". Each entry reads type.pdf（N页）, and entries are joined with "、", with no separator before the first. The wording stays with the other messages rather than being assembled in the command, and it follows the same style of taking a vector of pairs.

The caller appends the line only when the list is non-empty, after a single newline and before the placeholder block, so the helper never has to handle an empty list. It also has to be declared in the header. The tests should pin the exact joined string with page counts and the separators. They should also check that a type whose PDF fails, or whose list has no lines, is left out of the line.